The layouts test suite pins details of the main window that belong to other suites: its root id, the menu bar's id and the exact titles of the four create menus. Renaming a menu label breaks a layout test. Layout tests should check only what layouts guarantee.

Today the LayoutsTest fixture has a test that attaches the core and takes the main window, expecting id 100. It casts component 135 to a QMenuBar, gathers every child QMenu's title into a set, and requires each of "Create Vehicle tool", "Create Accessory tool", "Create Camera tool" and "Create Template" to be among them. That ties this file to menu wording and to QMenu internals. The question it answers, whether the create menus exist and work, belongs to the main dialog tests. MainDlgTest has CreateMenuItemsAndButtonsMakeInstancesOfTheirTool, which probably covers it through behaviour rather than through titles. I should confirm that before relying on it.

So I am deleting the test outright rather than loosening the title check. Once it is gone, nothing else in the file uses QMenu or QMenuBar, so those includes go too. The remaining tests stay as they are: the one checking that every shipped layout builds with the ids its window needs, and the one checking that images are rendered into the data folder. The sibling suites are being trimmed in the same spirit, so this file matches them.